Calculate gives wrong answers when operands are very long, for example numbers padded with hundreds of leading zeros. The same expression with short operands evaluates correctly. Results must not depend on how long the operands are, including when an operator or number lands right where the expression scan resumes or where its window ends.

Calculate appears to scan the expression in pieces. It resumes a search after each match and looks only within a bounded window, so a match that sits across the resume point or the window's end is probably missed or split. That would explain why long operands break results while short ones do not. I still need to look at the search code to find the exact window size and the off-by-one, and to make the scan handle a match that straddles either edge. Shrinking or growing the window would only move the failure to other widths, so it is not a fix.

The test should pin results rather than internals. I pad each operand with leading zeros so its value stays the same while its position shifts. The widths cluster around likely boundaries (250, 254 to 257, 509, 511, 1030), with 1 as the short baseline. Each block mixes multiplication, division, unary minus after an operator and a double minus, and sums to 11. Repeating it 20 times and ending with zero gives 220. A SCOPED_TRACE on the width tells me which length fails.